The noise estimate mistakes fine texture for grain. In photographs where even the quietest blocks hold texture, such as a forest's foliage or a mountain's rock (especially after JPEG compression), the estimate reports a couple of steps of noise where there is none. The noise gate then flattens that real detail. The estimate should tell smooth pixel-to-pixel texture apart from grain. Clean textured pictures should read near the floor, while grain laid over such texture should still be found, most of it. Pictures without texture should behave as they do now.

Today `EstimateNoise` splits the image into blocks. For each block it takes the median of the residual |4v − (sum of the four nearest neighbours)|, counted in quarter steps into `hist`, with a linear interpolation inside the median's step. It records that median with the block's brightness band. The global sigma, and each band's, comes from `quietest`. That function picks the block at the 1/`kNoiseQuietPart` position with `nth_element`, then divides by `kMadOfDeviation * kResidualDeviation` and floors the result at `kLeastNoise`. This assumes the quietest tenth of blocks is flat apart from grain. When texture fills every block, that assumption fails, and the texture's residual is read as grain.

What separates the two is how the residual grows with distance. For white grain, the residual against the four pixels two away is about the same as against the nearest four. For a photograph's fine texture, which is smooth from pixel to pixel, it grows a lot. So for each block I also take a second median, `far`, from |4v − (sum of the pixels two away in each direction)|. Among the quietest blocks I compare the summed `far` with the summed `mad`. I take the quietest n+1 blocks that `nth_element` leaves at the front, and sum over them rather than using one block's ratio so the reading is steadier. Near `kNoiseGrainRatio` (1.15) the residual is all grain. At or above `kNoiseTextureRatio` (2.2) none of it is grain. In between, the grain share of the variance falls off with the ratio's square, and I scale the MAD by its square root. I considered a high-pass or a different neighbourhood for the existing residual, but that would still mistake texture for grain. The two-distance ratio is cheap, because it reuses the same luma rows and the same histogram machinery. I factor the median-from-histogram code into a `medianOf` lambda so both histograms use it. `Mad` gains the `far` field, and `quietest` and `byBand` now work on whole `Mad` records, with a comparator on `mad`.

Reaching two pixels vertically means the per-row luma buffer needs `kReach` = 2 rows above and below instead of one. The first row of blocks starts at image row 1, so row −1 is needed. I clamp the source row to [0, height−1], which repeats the edge rows. The luma-histogram counting used buffer rows r = 0..kBlock−1, meaning image rows top−1 .. top+kBlock−2. It now has to index r + kReach − 1 so it counts exactly the same image rows as before. The block's pixel row moves to offset y − top + kReach.

Horizontally, blocks start at x = 1, so x − 2 can fall off the row. I add the far residual only where x ≥ 2 and x + 2 < w, and count those pixels in `farCount`. The far median then uses `farCount / 2` as its half. If a block has no far samples, `far` falls back to `mad`, which gives a neutral ratio of 1 and is treated as grain. Clipped blocks are still skipped before either median. `ratioOf` guards the near sum with a small floor, so a picture whose quietest blocks all have a zero residual gives no division trouble. The result still floors at `kLeastNoise`.

The two ratio constants belong in the header next to `kNoiseQuietPart` and `kNoiseBandRise`, with the reasoning behind their values written down. I should also check that callers of the per-band estimates are still satisfied, since the bands now get the same texture discount.

Tests should build a grey picture filled with smooth sinusoidal texture, several steps strong, and add Gaussian grain of a chosen deviation. With no grain or very little, the estimate should sit between `kLeastNoise` and well under a step. With moderate and stronger grain, it should land in a band around the true deviation, allowing for the share the texture takes. The existing tests, such as texture filling a band and clipped blocks being left out, must keep passing.